The test TLS server cannot tell a test what server name (SNI) each client hello asked for. Without that, nothing checks that the TLS transport puts a configured host name into the hello, or that it leaves the name out when connecting by bare IP address. Tests should be able to read, per handshake, the name the client sent, or an empty string when it sent none. This has to work even when the handshake then fails, for example on a certificate name mismatch. A client that hangs up must also not kill the test program.

The test server sets up its SSL_CTX with a certificate, key and session id context. It records request headers and paths under `mutex_`, but it never looks at the hello's server name. I want to record it with a servername callback on the context. The callback gets `this` as its argument, reads `SSL_get_servername`, and appends to a new `serverNames_` vector under the same mutex. It pushes "" when the hello has no name and returns `SSL_TLSEXT_ERR_OK`. Recording in the callback is better than reading the name after `SSL_accept` in `Serve`, because the callback runs while the hello is processed. So the name is stored before the client can see the handshake end. A test that stops pumping as soon as the session result arrives then finds the entry already there, and the entry exists even when the client aborts on a bad certificate. A captureless lambda with unary `+` converts to the plain function pointer OpenSSL expects. A `ServerNames()` accessor goes next to `Requests()` in the header, copying under the lock.

Failing handshakes bring a second problem. When the client drops the connection after rejecting the certificate, the server thread's next write can raise SIGPIPE, because OpenSSL writes with write() and that kills the process by default. Blocking SIGPIPE with `pthread_sigmask` at the top of `Serve` keeps the signal off that thread, so the write just fails. This avoids changing the whole test process's handlers.

The tests should pin down two things. Connecting to 127.0.0.1 with no name yields exactly one empty entry. With `UseTls(..., "localhost")`, both the good certificate and the WrongName certificate yield {"localhost"}, and the second reports `tlsErrCertificate` with its mismatch message naming the host.